When the finger store creates a user's directory, the directory takes its permissions from the process umask, so other accounts may be able to list who has enrolled fingers. A new user directory should be readable, writable and searchable by its owner alone, whatever the umask.

Today a save through vyx::saveFeatureData gives the finger file itself owner read and write only, and the existing test checks that. The user directory it creates, though, most likely gets the default mode minus the umask, and the tests say nothing about the directory's mode. Under a permissive umask the directory could be readable by anyone, and its file names reveal which users enrolled which fingers. I want the directory created owner-only and then set explicitly, so the result does not depend on umask.

In the store's tests I extend the existing save test to assert that the new directory's permissions are exactly owner_all. I also add a test that sets the umask to 0 around a save for "bob", restores the saved umask before any assertion can fail, and checks the directory mode again. The enrol test in the service suite should check alice's directory the same way.